Windows do not take files dropped onto them from a file manager. The demo viewers should open a picture dropped on their window. For that, the portability layer needs to deliver a Windows-style drop message, but only to windows that have asked to accept files.

This header supplies Win32 constants under #ifndef guards so that the code builds where windows.h is absent. It defines mouse messages up to WM_MOUSEHWHEEL and then WM_USER, and a set of extended window styles such as WS_EX_WINDOWEDGE and WS_EX_APPWINDOW. It has no message for dropped files and no style that marks a window as accepting them. The viewers want a WindowProc that checks for WM_DROPFILES. A DragAcceptFiles shim and the fake platform also need a style bit they can set and test. I am adding WM_DROPFILES as 0x0233 and WS_EX_ACCEPTFILES as 0x00000010, matching the Win32 values. The guards let real Windows headers win where they are present. A private flag would be simpler, but using the real style bit keeps the code the same on Windows and on other systems.

The rest of the work is elsewhere. The SDL backend has to gather a DROPBEGIN, DROPFILE and DROPCOMPLETE sequence into a single WM_DROPFILES. It must post that only when the window's ex-style has WS_EX_ACCEPTFILES set. The tests should cover several points. A drop on a window that has not opted in produces no message. Two files, one with a UTF-8 name, arrive as one message and come back out in order. The failure tests should check that DragAcceptFiles leaves the style bit unset.